The programs leave secret files behind, but the only file writer they have is meant for public output. It keeps whatever permission bits an existing file already has, so a secret written over an older, wider file stays readable by others. Secrets need to end up readable only by their owner, even when the file existed before. The file-writing helpers also sit in the certificate procedures' header, and they belong with the other file readers.

Today WriteWholeFile and WorkingDirectoryPath are declared in the header of the tester's certificate procedures. That header's comment calls them the writer of the public files the programs leave in the working directory. WriteWholeFile creates a missing file with the given mode less the umask, truncates an existing one, and leaves that file's permission bits alone. That is right for certificates, public keys, signatures and ciphertexts. For a secret it is wrong: rewriting an old 0644 file keeps it 0644. I am moving both declarations next to ReadWholeFile in this reader/printer header, which now needs sys/types.h for mode_t, and cutting the certificate header down to the procedures alone. Beside them I am adding WritePrivateFile. It creates the file 0600 and narrows an existing file to 0600 when its bits are wider.

Adding a flag to WriteWholeFile would blur the two contracts, so a separate function is clearer. Every includer of the certificate header that used these functions probably needs to switch headers; I still need to check which ones. Tests should pin two things. A new private file comes out 0600. A pre-existing 0644 file is narrowed to 0600 while its content is replaced. WriteWholeFile should still preserve the bits of an existing file, and the error text should keep the "<action> <path>: <reason>" form.